Saving a workspace's [agent] or [ai] settings does not follow the path the other workspace writes take. The command table marks these writes with a bare flag, and the write-lock test does not cover them. Both writes should be workspace-writing operations, declared the same way as the others, so that the lock test can check that they wait for another holder.

Right now config_write_agent and config_write_ai_behavior in this router call config::store_agent_config and config::store_ai_behavior directly. The command table in the settings commands tags the two workspace writes with Writes::Workspace and the reads with Writes::No. That means the fact that these calls write is recorded only in the table flag, separately from the operation itself. The other writes (reports, records, todos and so on) are use cases that the lock test calls by name. I'll add a usecases settings header with two constexpr callable objects derived from Writing that forward to the config functions. The configuration layer already takes the workspace write lock and the file lock around the read and the save, so the wrappers add no locking of their own.

Both this router and the command handlers then call usecases::store_*. The command table passes the use case object where the Writes flag used to go. I should check that the Command type takes that form for the global writes that are now left untagged. The UseCaseWriteLock test gets store_agent_config and store_ai_behavior entries, with {.model = "m"} and an empty patch, so it pins down that each one waits for another holder.